Running the same query again rescans its SQL text for variables each time. This happens once when building the text to send and again when binding. Re-executing an unchanged statement, for example in a loop, should not repeat that parsing, because it costs time on every run.

Today PreparedText joins the SQL lines and calls FindVariables(text, false) to find substitution variables. Bind calls FindVariables(FPreparedText, true) to learn which names the statement really contains, because the server rejects unknown bind names with ORA-01036. Both run on every execution, even though a repeated query sends identical text. My plan is a small per-query memo that keeps the last text, the unique flag and the result, and rescans only when either one differs. I keep two separate memos, one for the written text and one for the sent text. One shared memo would be thrashed on every run, since the two texts differ and so do their flags. PreparedText is const, so its memo must be mutable.

Callers now hold a reference into the memo. That is fine as long as nothing calls Of on the same memo while the reference is in use. The named lambda also builds ":" + place.first for each comparison. I'll replace that with a size check, a check for a leading ':' and a compare, so no string is built per comparison. A test should pin three things. Re-executing the same text gives the same binds. Editing SQL or changing a substitution value triggers a fresh scan. A variable declared but absent from the text stays unbound.